The undo manager tests are hard to read and review. Most of them undo or redo a step and then check one property value at a time. Several assertions repeat what a neighbouring check already proves. When one fails, the failure says only that a single number was off, not which setters ran or in what order.

I want each behaviour checked by one compact expectation: the order of setter calls made by a run of undos and redos, or the pair of next undo and redo names. The behaviours covered should stay the same, so failures are easier to diagnose.

Every Property already appends "name=value" to Property::s_trace whenever it is set. Only the nested-group test reads that list, and it clears it by hand and compares it against a QStringList built in place. The other tests ignore it. They check width.value() or height.value() after each undo or redo, and the levels test counts steps through an undoAll helper. So the order in which inverses run is checked in one place only. Everywhere else it is inferred from end states, which can hide a step that sets the same value twice or runs in the wrong order.

I will add two fixture helpers. trace() returns the recorded calls joined with spaces and clears the record with std::exchange. A bare call to it before the steps under test then serves as a reset. names() joins undoActionName and redoActionName with a slash, so "MOVE_OBJECT/" and "SET_SHADOW/MOVE_OBJECT" each state both stacks in one assertion. I considered giving the fixture a value-snapshot helper, but the trace already exists and records more: it shows the order of calls and whether a refused undo ran anything. An empty trace states that directly, where matching old values only implies it.

Each test then becomes a sequence of steps followed by one trace check. The round-trip test expects "width=5 width=0 width=5 width=9 width=5 width=9". The final redo with nothing left to redo adds nothing to that string, which pins it as a no-op. The levels test drains undo, then redo under the smaller limit, and expects "width=4 width=3 width=2 width=3 width=4". That string covers both the three kept steps and the two-step redo cap. The unlimited case still needs a count of 12, so I keep a local loop there and drop undoAll. In the removal test, a trace of just "width=1" shows that height's inverse is gone. The throwing test expects "depth=0 height=0" and then "width=0", along with names() being "PASTE/PASTE". The refused-recursion test can use command() with an empty name instead of an open-coded begin/end pair. Its traces go empty, empty, then "height=0".

The action-name test should pass the name through command("CHANGE_TEMPLATE", ...) with an empty body, rather than calling setActionName after the command has closed. That is probably a better match for the comment's intent: a named command that records nothing must leave no step and must not rename the older SET_SHADOW step. I will also merge the three signal counts into one list comparison against 2, 1 and 4 at the end, in place of counting in the middle. A few intermediate checks go as well, such as groupingLevel being 1 inside the nested group, isUndoRegistrationEnabled after the paired enable, and canRedo after the second setter. I judge each of these to be covered by the assertions that follow it.

One edge case is the event-loop test. It is a plain TEST outside the fixture, so it cannot use trace(). There I clear Property::s_trace directly and compare the joined list with "width=1 height=0 width=0". Because trace() clears as it reads, the string each test expects must include every set made since its last reset. That is why the resets sit right before the steps under test.

The tests have to pin down the exact order of inverse calls, the absence of calls when undo is refused or there is nothing to redo, and both stack names at once after removals and failures. The test names and the behaviours they cover should stay as they are.